The bounded cost search over large rasters is slower than it should be in its inner loop. Each settled cell reads its step offsets from a table built per search and waits on memory for the cells it is about to relax. Make the neighbour loop and the queue handling faster without changing any search result.

Right now every call to search rebuilds offsets_, a vector of stepOffset records holding window offsets, grid offsets, the knight's beside offsets, the half length and the step index. settle then loops over that table. Because the offsets are runtime data, the unrolled loop still loads each one from memory and cannot fold them into fixed displacements. I want the step shapes to be constexpr arrays shared with cellSteps, so that with steps as a template parameter each iteration becomes constant row and column offsets multiplied by the window's columns and the grid's width. The one per-grid value left is the half length, which only depends on the cell size. I can fill a fixed halfLengths_ array of 16 in the constructor and drop the per-search rebuild.

The other cost is cache misses on cells popped from the queue. The queues can expose the entry some pops ahead, but only within the current bucket, and null otherwise. search can then prefetch for it through a small prefetchFor given the cell, its row and the window origin. touch is tiny and hot, so it moves inline. Tests should show that costs, traced paths and found pairs stay identical for four, eight and sixteen neighbours, including knight steps at window edges.